Tests and benchmarks each carry their own way of counting heap allocations: an ML test helper, a codec probe, a benchmark counter, and a hand-written operator new replacement in a decoder test. I want a single shared allocation counter used everywhere, so the checks behave consistently and are maintained in one place.

Right now this ML feature test includes a local "allocation_counter.hpp" and uses ml_test::AllocationCounter to check that each feature row is built with one allocation of the expected size, for example 55 * sizeof(double) for the standard CPG case. Elsewhere, the codec test has an AllocationProbe that reports largest(). The benchmarks call bench::allocation_count(). One decoder test replaces the plain, array, nothrow and sized operator new and delete variants itself and tracks a global largest allocation. These are four near-duplicate mechanisms, and since there can only be one replaced operator new per program, they are awkward to combine.

I'm pointing everything at support/allocation_counter.hpp in the test_support namespace. Here that means only the include and the namespace of the counter change, and the per-case expectations stay untouched. The shared counter probably has to provide what every caller relies on: whatever this test reads from ml_test's counter, largest() for the probe-style tests, and a free allocation_count() for the benchmarks. The main thing to confirm is that these existing tests still pass without any edits to their expected values.